Subscription details are read from and written to JSON with hand-written field checks, while category values, account registry documents and bank accounts are moving to one shared way of reading and writing record fields. Rules for missing, mistyped or null fields and for the form of timestamps can drift apart across records. Subscription details should follow the same shared rules, with the same stored JSON shape and no loosening of what a malformed document is.

Right now `SubscriptionDetails::decodeJson` parses the object and reads `lifecycle` and `note` as strings. It bails out if either is missing, then maps the lifecycle text through `subscriptionLifecycleFromRaw`. It reads `endedAt` by hand: an absent or null value means no end date, and anything that does not convert to a double makes the decode fail. `encodedJson` writes `endedAt` with `JsonValue::fromDouble` after checking the seconds are finite. None of this goes through the `recordjson` helpers that the other records now use from `core/record_json.h`, which is where the drift risk comes from.

I'll build a `recordjson::Reader` over the object. I'll take `lifecycle` and `note` with `requiredText` and `endedAt` with `instantValue` marked not required. I'll check `r.failed` together with the lifecycle mapping once, after all reads, in the same pattern as `CategoryValue::fromJson`. On encode I'll write the instant with `recordjson::instant` and keep the finiteness guard. I won't keep a local helper for the optional instant, because that is exactly the duplication the account registry just dropped.

A few things need a look before I commit to this:
- Does `recordjson::instant` emit the same seconds-since-reference number that `fromDouble` did? Stored documents must still round-trip.
- Does the not-required `instantValue` treat an explicit null like absence, as the old code did?
- What does the Reader's `requiredText` hand back on failure? It is probably an empty string. That is harmless here, since `r.failed` rejects the document anyway.

Tests should pin down:
- A round trip with and without `endedAt`.
- Rejection of a missing `note`, a missing or unknown `lifecycle`, and an `endedAt` that is a string.
- Acceptance of an absent `endedAt`.
- The chosen behaviour for a null `endedAt`.